The assessment tests script the "Add Walk-In" registration of LOPEZ, ANA REYES inline inside a single test. Other assessment tests that need to register a walk-in from the patient list would have to copy that block. That steps should live in one shared place on the test fixture.

Right now the walk-in test drives the registration itself. It calls script->drive on "frmWalkIn" with a shownActive handler that types "lopez", "ana" and "reyes" into txtSname, txtFname and txtMname, checks optSex_1 and clicks cmdSave. It triggers all this by clicking the list's cmdAddWalkIn. The assessment tests are moving toward choosing patients from the patient list, so more tests will probably need this same registration. Copying the lambda would let the copies drift apart.

I'll add a registerWalkInFrom(frmPatientList&) helper to the AssessmentTest fixture, next to the other scripted-dialog helpers. It captures the list by reference and clicks cmdAddWalkIn inside the trigger, the same way the inline code does. I'm not taking the name as a parameter: the one caller expects LOPEZ specifically, and a fixed, documented patient keeps calls short. The fixture header needs requests/frmWalkIn.h. Then the existing test calls the helper in place of its inline block, and after it the list should still search and show the new row as before.